The dictionary browser is missing its side windows. There is no "Информация" panel showing the focused record. The "Настройка..." toolbar button probably does nothing, and there is no "Панели..." button at all. A chooser's OK/Отмена strip also appears when the browser sits docked inside another window's tab, where it makes no sense.

Wanted:
- "Информация" docked on the right, following the focused row.
- "Настройка..." and "Панели..." opening their dialogs over this tree and its panels, with changes applied.
- The OK strip shown only when the browser is a window of its own.

The dictionary browser builds its layout in a QMainWindow called `frame`, with a main toolbar and a search toolbar over the tree. The toolbar lists `actDesign` but not `actDesignPanels`. Among the action connections I only see handlers for things like select-all, show-ID and OK, so "Настройка..." probably has nothing behind it today. There is no quick-info panel, and the destructor is defaulted. The other journals already have a docked record card and the designer and panels dialogs, and this browser should offer the same.

Since `frame` is a main window, the natural home for the card is a QDockWidget titled "Информация" in the right dock area. Its content would be the quick-info form, whose record card reads from the tree's adapter. I prefer a dock over a splitter pane or a fixed extra column. A dock is exactly what the panels dialog enumerates and toggles, so "Панели..." gets something real to list without special cases.

I will connect `actDesign` to a column-designer slot and `actDesignPanels` to a panels slot, and add `actDesignPanels` to the toolbar next to `actDesign`. `actQuickInfoAutoHeight` should become checkable, since it is a toggle.

One lifetime detail matters. The card can outlive the grid adapter it reads from during teardown. So the destructor must detach the card and disconnect `tlMain` from the quick-info form before the members go away. Otherwise a late current-row signal could reach a half-destroyed adapter.

The OK strip, `panBottom`, is probably decided once when the mode is set. That is wrong when the form is later reparented into a tab, or pulled out of one. Its visibility should follow whether the form is currently a window. It should be re-evaluated when the parent changes, presumably on the parent-change event, rather than fixed at `SetMode`. The journal side needs the same behaviour: the books journal in the main window picks many rows but carries no strip, and regains it when torn off as a window.

The first test clears the saved Dictionary layout key so nothing persisted hides the dock. It then opens "Разделы" at 800×400 and checks:
- the dock is visible, sits in `Qt::RightDockWidgetArea`, and is titled "Информация";
- the card shows one line, "Название", with "Книги";
- after `LocateId(5)` the card reads "Музыка".

Next it drives "Панели..." through the fixture's dialog answerer. The list must be exactly "Информация", and unchecking it and pressing OK must hide the dock. Then it drives "Настройка...": setting column 0's alignment to "Справа" must leave `columnAlignment(0)` equal to 1. Both dialogs are reached through their toolbar actions, and the test also asserts the actions are enabled and that `actDesignPanels` is on `tbMain`. That catches a missing connection, not only a missing widget.

The second test puts "Разделы" in mode 2. It asserts `panBottom` is visible while the form is a window, hidden after reparenting into a plain widget as `Qt::Widget`, and visible again once it is back as `Qt::Window`. Checking visibility relative to the form, not the screen, keeps the test independent of exposure.